When two rule sets are compared, a matched rule's field changes in the diff output are flagged both when the access window's view of an attribute differs and when the image's meaning differs. For Enable, Serial_Channel, Sentence, Index, DataField, PortOperation and Position, a rule whose window view is identical but whose image slot differs is reported as a field change there. This doubles up with what the image's own fields already report. The field list for a matched rule should reflect only what the access window shows differently, so each difference is reported once, in the right place.

Right now `Means_Otherwise` takes two whole `Rule_Meaning` values. For most attributes it ORs the window comparison with an image-side comparison: `image_enabled` for Enable, and `slot.channel`, `slot.sentence`, `slot.instance`, `slot.field`, `slot.post_op` and `slot.position` for the rest. SwapAll, Swap16 and the mnemonic fallback already compare only the window. So a matched pair in `Diff_Rules` gets a field entry like "Index 'x' -> 'y'" even when the window shows the same thing and only the image slot moved. The image's differences show up in the image's fields too, so one change is reported twice, under the wrong heading.

I want the predicate to look at the window alone. Rather than just deleting the slot comparisons and keeping the `Rule_Meaning` parameters, I narrow the signature to two `Window_View` references. The type then says the image can't take part, and nobody can quietly add a slot comparison back. The name changes to `Shown_Otherwise` to match, and the comment says where image-side differences are reported. The one caller in `Diff_Rules` passes `r.rule->window` and `other->rule->window`. The text it prints still comes from the raw `at.member` strings and does not change. I should search the project for other callers of the old name, since any left behind would fail to compile.

One edge case: a rule whose image slot changes but whose window view doesn't. It still matches, but now gets an empty `fields` string. I need to check that the code after the loop copes with that, and that the image-side reporting really picks such pairs up so nothing goes unreported. A test should build two meanings with the same window but different `slot.instance` and check that no Index entry appears in the window field list. A second case with different `window.index` should still list Index with the quoted raw values.